The profile update benchmark prints a single median per size: the time of one whole update, including reading the file, replacing it and syncing it. That cost depends on the file system of the temporary directory, so the growth between 1,000 and 10,000 edits is noisy. It cannot show whether the edits themselves scale linearly, and the in-memory side is the part now being reworked. I want the benchmark to report the in-memory edit work and the whole update separately, each with its own growth, to state which file system the figures come from, and to give steadier medians.

Today `medianMilliseconds` builds a text of N sections, each holding one `Model` key. In each of 7 rounds it writes that text to the file, makes a `platform::ProfileFile`, and times `file.update` with a callback that rewrites every model. It returns the median of those times. The printout gives that median for 1,000 and 10,000 edits and the ratio between them, against a goal of at most 12.

The problem is what that one span holds. The timed update covers parsing, N `writeString` calls and producing the text, but also reading the file and replacing and syncing it. The sync and replacement costs come from whatever file system backs `fs::temp_directory_path()`, and they do not need to scale with N. They can hide a superlinear cost in the edits, or make linear edits look worse than they are. I am about to change how `ProfileText` records new values for existing key lines: a per-line index vector into a vector of values, sized at the first change, instead of an unordered map. So I need a figure that isolates the in-memory part.

I could time inside `ProfileFile`, but that means adding hooks to production code just for the benchmark. `ProfileText` is already public and constructible from a string, so the cleaner way is to time, per round, building a `ProfileText` from the text, applying the same edits, and calling `text()`. That covers parsing, editing and putting the text back together, which is the work the whole update does apart from file I/O. The whole update stays timed as before, with the file write and the `ProfileFile` construction still outside the timed span. Both paths share one `edit` lambda so they do exactly the same writes, including the round number in each value.

The in-memory result must be used, or the `text()` call could be treated as dead work. Every new model ("New model r-i") is longer than the old one ("Old model i"), so the produced text has to be longer than the input. Aborting when it is not both keeps the result alive and catches a broken edit path that silently writes nothing. I will raise the rounds from 7 to 21 so the medians are steadier. A small `median` helper and a `millisecondsSince` helper avoid repeating the sort and the duration arithmetic for the two series, and a small struct returns both medians. The output becomes a small table with one row per figure, columns for 1,000, 10,000 and the growth, and a header naming the temporary directory, since the whole-update row depends on it. The `%s` with `c_str()` works because the code already relies on POSIX through `mkdtemp`.

The `ProfileText` change itself needs care. `parse` must clear the per-line vector along with the values, or a reparse would keep stale indexes. The lookup must treat an empty vector as "nothing changed", because the vector is only sized at the first edit. A second write to the same line must overwrite its slot rather than append a new value. `findRawValue` and `text()` should both go through the one lookup so they cannot disagree.

The benchmark is not a test, so the unit tests for `ProfileText` should probably pin down three things. Writing the same key twice keeps only the last value in both the read-back and the produced text. A text with no edits comes out byte for byte unchanged. After a reparse, earlier edits no longer show through. Whether the existing tests already cover these still needs a look.